A password handed to slotsync is only wiped at the very end of its journey. Before it arrives, it passes through ordinary strings that are freed without being cleared: the argument list, the parsed --password value, the line read with --password-stdin, and the value of SLOTSYNC_PASSWORD, which also stays in the environment for the whole run. Every copy of the password should live in wiped memory from the moment it is read, and the environment variable should be cleared once it has been read. Separately, when --script cannot be written, the error should say why.

Right now `ReadPassword` returns a plain `std::string`, and `Run` moves it into a `platform::SecretString` with `Taking`. The comment there says both forms are wiped when the run is over, but that only covers the last copy. The stdin path builds its own `std::string` and reads into it with `getline`. The environment path returns a `const char*` that becomes a temporary string. The `--password` path copies `*line.password`, which is itself a `std::optional<std::string>` filled by the parser from a `std::vector<std::string>` of arguments. Each of those buffers is freed without being cleared, so wiping one at the end does very little.

The fix is to use the secret type from the start. `ReadPassword` will return `platform::SecretString` directly, and each branch will build one. For stdin, I read straight into `password.Edit()`, trim a trailing `'\r'` through `Edit().pop_back()`, and do the NUL check through `View()`. The typed prompt goes through `SecretString::Taking` on what `readSecret` returns. The environment branch constructs the secret from the pointer and then calls `terminal.forgetEnv("SLOTSYNC_PASSWORD")`. In `Run`, the `Taking` wrapper goes away and the result is simply stored. I could have kept `std::string` inside `ReadPassword` and wrapped it at the end, since the code already does that once. But that leaves exactly the intermediate copies I want gone, so I won't.

`forgetEnv` is a new, optional `std::function` on `Terminal`, so the call has to check that it is set. Test terminals that don't provide it then leave the environment as it is. The Windows side wipes the C runtime's copy and removes the variable from it and from the process environment block, and it also has to drop its own cached value. That cache becomes a file-level map of `SecretString` values so `EnvironmentVariable` and the forget function share it. There is one ordering detail: I must copy the value into the secret before calling `forgetEnv`, because the pointer from `getEnv` points into that cache.

The argument list has to change too, or `--password` is still copied in plain text. `Arguments` becomes a vector of `SecretString` in the options header. `RunCommand`, `RunParsed` and `ParseCommandLine` take it. The parser reads through `View()` and gives `--password` its own branch that builds the secret directly from a `string_view`, so the value never passes through a `std::string`. `CommandLine::password` becomes `std::optional<platform::SecretString>`, which keeps `return *line.password` working as a copy into another wiped buffer. The command header needs to include options.h for `Arguments`. Other callers of `RunCommand`, such as `main` and tests, will probably need a look as well.

In `WriteScript`, the `std::ofstream` with `trunc` only tells me that something failed, and the message names the path without a cause. I'll switch to `WriteNewFile` from output_file.h. It returns a description of the failure, empty on success, and I'll print that description. Its exact semantics around existing files are defined there, and the help text may need checking against them.

For tests, I want to pin down three things. First, a password from stdin with a trailing `'\r'` is trimmed and one containing a NUL is refused. Second, SLOTSYNC_PASSWORD is used and then `forgetEnv` is called with that name, and a terminal without `forgetEnv` still works. Third, `--password value` and `--password=value` both end up in `line.password` intact, and an empty typed password still gives the "no password typed" refusal. A script path that cannot be written should return `kExitOutputFailed` with the new message.